The GL window cannot yet tell the renderer how large the monitor showing the window is. A capped back buffer needs that size so that resizing within the monitor does not force a new buffer. The renderer also cannot tell whether the display's GL is a software rasteriser, which it needs in order to pick a sensible default drawing order.

Separately, the X error trap breaks when the process holds two copies of the player, one linked by the playing library and one by the capture library. Each copy's trap can pull the other's error handler out from under it, leaving errors going to the wrong place.

Today `CXErrorTrap` takes `g_csTrap`, installs `TrapHandler` with `XSetErrorHandler` and keeps whatever handler was there in `g_pfnPrevHandler`. On the way out it syncs the display and puts that previous handler back. That is correct only when nothing else touches Xlib's single process-wide handler. When the playing and capture libraries each link their own copy, each copy has its own mutex and globals. Suppose the other copy installs its handler on top of ours while our trap is open. Our restore then removes its handler. Later its restore re-installs our `TrapHandler`, which now has no trap display and a cleared previous pointer. Errors are then misrouted, or probably passed to a null handler.

I want the handlers to behave as a stack in which each one passes down what is not its own. Ours goes in only when `g_bInChain` says it is not already there. On exit I swap in the handler below and look at what `XSetErrorHandler` hands back. If it was `TrapHandler`, we were on top and we are out. Otherwise another copy sits above us, so I put its handler straight back and leave ours idle beneath it. `g_pfnPrevHandler` therefore must no longer be cleared on exit, because an idle handler still needs it for passing errors down. Any position in the stack still serves a trap, since the handlers above forward other connections' errors. I considered serialising the two copies with one shared lock, but they share no state except Xlib's handler slot, so reading that slot is the only coordination available. Because our handler can now sit idle with `g_pTrapDpy` at null, I make `TrapHandler` refuse to claim an error whose display is null.

`MonitorSize` reads the window's attributes and its root's under a trap, and fails if either read fails. It then translates the window's origin into root coordinates. On a server with RandR 1.5 or newer it lists the active monitors with `XRRGetMonitors` and picks the one whose intersection with the window has the largest area. I compute that area in `long` so that large rectangles do not overflow. It falls back to the root window's size in four cases: RandR is older or missing, no monitor overlaps the window, a trapped error occurs, or the window is wider or taller than the chosen monitor. The monitor list is freed in every path.

`SoftwareRasteriser` is static because the choice comes before any window exists, so it opens and closes its own connection. It returns -1 without a display or without GLX. If the GL has no `glXQueryRendererIntegerMESA` or does not advertise `GLX_MESA_query_renderer`, it counts as a vendor's hardware driver and the answer is 0. Otherwise it answers 1 when `GLX_RENDERER_ACCELERATED_MESA` reads zero. The trap is scoped inside the GLX branch, so its sync runs before `XCloseDisplay`.

Elsewhere, the header needs both declarations. The renderer needs a back-size query built on `MonitorSize` under the cap, and a capped draw path that remembers the size it last drew at. Because the back buffer can now differ from the window, OSD rectangles have to be scaled to it. The default drawing order should consult `SoftwareRasteriser`.

Tests should pin down several things. On the rig, a 1400×800 window reports a 1920×1080 back size when uncapped or at cap 1, and 1280×720 at cap 2. Capped drawing visibly blurs one-pixel stripes while staying upright and filling the window. `SoftwareRasteriser` returns 1 on the rig's Mesa software GL.